The comparison test that draws the level both from the arrays built at load and polygon by polygon sets up its own blending, depth and lightmap state by hand, copied from the frame code. Those copies can drift from what the frame really does, for example in how a transparency value picks a blend function or what the lightmap layer leaves behind. The test could then pass or fail for the wrong reason. The reference drawing should put each pass in exactly the state the frame gives it, so the test compares only what is drawn.

Right now the test has its own SetBlendFor, which picks a blend function by comparing the transparency against kColorKeyTransparency, 1.0 and 0.0. DrawBlendedPolygons and DrawBlendedRunsInCurrentColour each enable blending, turn the depth test off when the pass is behind everything, and undo all of that by hand at the end. DrawLightmapPolygons saves lighting and fog, sets the polygon offset, the multiplying blend, the atlas texture and white, and then restores them. The frame code does all of this too, but in its own private copies: SetBlendForTransparency and LevelArraysInUse sit in an anonymous namespace. So the two sides of the test agree only because someone kept two versions in step.

That is the weakness. The test is meant to show that the arrays and the polygon-by-polygon path give the same pixels. But if the frame's state ever changes, say a different blend for one transparency or a different offset for the lightmap, the hand-made reference keeps the old state. The test then compares two different setups, not two kinds of geometry. The frame's blend choice already names kAdditiveTransparency where the test writes 1.0, and I would rather not depend on those being the same by luck.

So I want the state setup in one place, shared by the frame and the test. I'll give the frame's blend selector a public name, SetBlendFunctionFor, and declare it in the header. The pass setup becomes two small scoped objects. BlendedPassState turns blending on, drops the depth test if asked, and on exit turns texturing and blending off and brings the depth test back. LightmapLayerState takes over the lightmap setup and restores lighting and fog as they were. LevelArraysInUse also moves out of the anonymous namespace, so the test's DrawBlendedRunsInCurrentColour can point OpenGL at the arrays without colours, just as the frame does. I prefer scoped objects over a pair of begin and end functions, because the restore then always runs, including on the early returns in the draw loops.

One detail needs care. The frame's selector skips the call when the value equals g_CurrentBlendValue. The test calls it once per polygon in a loop over its own polygons, and the lightmap layer sets glBlendFunc directly behind that cache's back. A cached selector could then leave a stale function in place. I'll drop the cache from the shared function so each call really sets the blend. Every other use of g_CurrentBlendValue still needs a look, so that nothing relies on the skip. The lightmap layer binds the atlas directly, so it should also record it in g_CurrentTextureId. Otherwise BindIfChanged could later skip a bind it really needs.

In the test file, the local SetBlendFor and every hand-written enable and disable go away. Each draw function just builds the matching state object. Nothing else in the drawing loops changes: the per-polygon colour, the texture binds and the GL_POLYGON batches all stay as they are. The frame's own passes should use the same objects, so both sides run the exact same code.

The test should still require identical pixels, byte for byte, under flat and smooth shading, with culling and with fog, for the level both with and without blended polygons and a lightmap. It is also worth checking that after the lightmap layer, lighting and fog are back in the state they were in before. And after a pass behind everything, the depth test should be on again, so later draws in the same frame are not affected.